The phone-book type and its companions still carry the old "C"-prefixed names (CPBData, CPhoneSession, CBookHistory) and live in a header called PBData.h. Every other type in the code drops that prefix. The file-command interface should name the book by its plain name so that the code reads consistently and the naming convention holds everywhere.

Today this header includes "book/PBData.h". ReadersFor, FileOpen and FileSave all take CPBData, by const or mutable reference. The implementations copy the book into a local CPBData before loading or laying out records. None of the logic depends on the name. This is a pure rename: CPBData becomes PhoneBook, defined in "book/PhoneBook.h". I'll only change the declarations and the include here. I won't add a typedef alias to bridge the old name, because that would leave two names alive and the old one would creep back.

The rename has to reach every user at the same time. That includes the matching source file's signatures and its local copies (loaded, saved), the book-argument loader, the listing, the comparison, snapshot and handset-table helpers, the dialogs, and the session holder's m_scratch. CPhoneSession becomes PhoneSession and CBookHistory becomes BookHistory as well. I still need to check for leftover includes of the old header. No behaviour changes, so the existing tests just need to compile and pass unchanged.